When an image file (such as an I0 image) fails to load, the picker marks the path as failed but keeps the previously loaded image. A reconstruction can then quietly use another file's image, for example another energy's I0, under the new file's name. A failed load should leave no image, and this failed state should be visible to callers so they can stop. Reconstructions running on other threads also read the held image, so a change should not swap it out beneath them.

Today loadImage only calls setStat(false) when the file type is unknown or open() fails, so img and the slot that imgRaw mirrors still hold the earlier image. That was deliberate, so the display kept showing something. For CT it is wrong, because the batch and sequencer pick up whatever image is held. I'll route both failure paths through a private dropImage. It logs the file name and the reason, sets failed and failedName, and clears the image with setImage(nullptr). Callers can then check loadFailed() and failedFile() and refuse to go on, rather than having to infer failure from a null image. A successful load or a clear() resets the failed state.

Clearing the image while engine threads read it is a separate hazard. I'd rather not lock inside the panel, so I add a ChangeGuard, a std::function the owner sets. clear and loadImage first offer themselves to it as a closure. If the guard returns true, it has deferred the change and the method returns. The owner still needs to install this guard. Tests should check that the image and slot are null after a bad file, that loadFailed and failedFile are set, and that a good file or a clear resets them.